A failed or cancelled card download is meant to always take the card out of setting mode. Today a cancel that arrives while that closing write is running can cut it short. A garbled answer to the communication card's item selection can also stop it before "D0" is sent. Either way the card is left in setting mode. No cancel, however it is timed or repeated, should leave a card in setting mode. The cancel must still take effect once the closing write is done.

On failure, CCardInterface::Download reads IsCancelRequested and calls ClearCancelRequest. It then runs LeaveSettingMode and calls RequestCancel again if a cancel had been pending. That only covers a cancel made before the closing write. RequestCancel from another thread sets the flag and calls serial.CancelIo at any moment, so a cancel that lands mid-write aborts the wait and the next ThrowIfCancelled throws. A second problem is that the communication card leaves setting mode in two exchanges. A garbled answer to the item 1 selection throws before "D0" goes out. Clearing the flag and re-setting it cannot close this race. I will replace that with BeginClosingWrite and EndClosingWrite, guarded by cancelMutex alongside RequestCancel. While closingWrite is set, RequestCancel only records the cancel and skips CancelIo, and ThrowIfCancelled ignores it. EndClosingWrite then calls CancelIo if a cancel is pending. A wait cancelled just before the closing write starts is reset by the purge in SendFrame.

For the garbled case, ReceiveFrame should record whether any header byte came back, exposed as WasAnswerHeard. The communication-slot closing write is retried while the node answers, up to 10 tries within 5000 ms. A silent node and I/O cards are not retried. The simulator needs frame timestamps, recorded answers and IsAnswering so tests can pin this down. Tests should cover a cancel during the closing write still reaching "D0", repeated cancels, a cancel still in force afterwards, a garbled selection answer being retried, and no retry when the node is silent. Any remaining callers of ClearCancelRequest still need a look.